The journey tests still hedge around screens that now exist. They skip the activities list when it is missing, and they reach the settings by pushing the screen onto the home stack when the own page is missing. They never touch the own page, the author's profile, following, the follower list or the notifications screen. The first-visit tutorial on the home map also goes unchecked. I want the journeys to walk through these screens the way a user would, with no fallbacks. The flows that only a full build has need to be covered and compared with the goldens.

Today the journey file carries two probes, JourneyWorld::ActivitiesBuilt and JourneyWorld::MyPageBuilt. One checks whether the storyboard's SceneActivity instantiates as a PlaceholderViewController. The other checks whether SceneMyPage derives from one. Journey 4 reads only the badge when activities are absent. Journey 5 pushes SceneSetting by hand onto the home navigation controller when the own page is absent, and leaves a note behind. These screens are now real, so the probes guard nothing and only hide regressions. I'll remove both, along with their declarations and the SceneMyPage include that only the static_assert-style check needed. Every journey then goes through home.myPage, buttonSetting, home.activity and the rest directly.

Once the screens are real, several behaviours change under the tests. After the account is created, the first visit on home shows a tip (home.tip). The posts around the device load only after home.center and home.search. So CreateAccountThroughTheTutorial has to drive that step and take a golden of it. Because the search now loads everything nearby, journey 1's pin count may go over kSeededPosts, and I'll relax the check from equality to at least that many. Pins can also overlap, so a plain driver.tap on a pin can fail. I'll add a TapPin helper. It tries the normal tap first, then walks a small grid of fractions over the pin's bounds and taps the first point whose window hitTest lands on the pin or one of its descendants. The other option is nudging the map or picking another pin, but that would change what the journey tests.

Journey 4 used to find the comment through the map. It now opens the post from the own page, through cell.photo. That path is shorter, and it avoids depending on where pins land. Playing the comment now goes through detail.playAll, which plays the post's five-second voice before the comment. To claim the comment was heard, HeardLevel has to skip past the post audio. I'll give it a skipSeconds argument and work out bytes per second from the WAV header: 2 bytes per sample times the channels at offset 22, times the rate from offsets 24 and 26. Then I'll skip 5.5 seconds past heardFrom. The guard only runs when the file is longer than the 44-byte header, and the existing length check still returns 0 if the skip goes past the end. Since level windows are counted from the start of the file, a leftover speaker.wav from an earlier launch on the same home would skew offsets. So each JourneyApp launch removes the speaker file before the WavFileSink opens it, using an error_code so a missing file is fine.

The new coverage is as follows. Journey 2 checks the own page after posting: a player cell and the author's name. Journey 3 opens the author's profile from their name in the detail and taps buttonFollow. It then confirms through the service's follows/to endpoint that the second user appears as from_user, and sets world.followed. Journey 4 checks three rows in the activities screen (follow, comment, like), the follower list showing the second user's name, and the notifications screen reached from settings. The notifications golden holds an empty list, since the service's notices are older than the account. Journey 5 just taps through the own page to settings.

The back navigation in journey 4 changes too. The detail now sits on top of the own page, so returning home takes two taps on the back id rather than a "Back" text tap, with mypage.table waited for in between. The Freed check on the detail should still hold after that.

The tests should pin down the following. The follow exists on the service. Activities include Follow when followed. The comment is audible after the post's stretch. Each of the new screens matches its golden within the stated tolerances.